Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the RunConversion call and the construction of the expected "quote not closed" message. The file should be brought back to the project's formatting style so style checks stay clean. Behavior must not change.

The harness calls RunConversion with the host, the options, a lambda that wraps the input in a MemoryInput, a lambda that returns a Collector, the block size, and a lambda that returns std::nullopt. It then builds done_message and unclosed and checks them against host.messages. Two lines are too long: the one carrying the MemoryInput lambda right after `host, options,`, and the one that builds unclosed from messages::kQuoteNotClosed and messages::kReadFromFile. This is purely a formatting problem. The logic is fine.

I'll wrap these the way clang-format would. The MemoryInput lambda moves to its own line, and the unclosed initializer breaks after the `=`. I'm not reordering arguments or changing any expression, so the Require checks stay exactly as they are, and the harness builds the same strings and asserts the same conditions. No new test is needed. The existing fuzz target just has to compile and keep its current behavior.